Each progress line the install or uninstall run reports goes into the log and repaints the window right away. With many files the run is slowed by the edit control, since each append costs a few milliseconds under Wine. Lines should still all show, in order, with the bar kept current, but updating should no longer pace the run.

Today ReportProgress appends each line to MemoProgress through AddLine, sets the bar to the percentage and calls UpdateWindow, all on every callback. The edit control's cost is per call, not per line, so thousands of lines mean thousands of paid edits and repaints. I'll have ReportProgress collect lines and the latest percentage in members. It only hands them over when the last hand-over was at least a set interval ago. A new public FlushProgress appends the whole batch in one edit through a TMemo::AddLines, moves the bar and paints. It is a no-op when nothing is pending. A plain lines-per-batch count would stall the display when lines arrive slowly, so I'm basing it on time instead. Because FLastFlush starts at 0, the first line probably shows at once.

The tail must not be lost. ExecuteRun flushes before the message pump lets the window take messages, after Execute returns, and before an error propagates, so the error box follows a complete log. The existing test has to call FlushProgress before checking later positions. A new test should report 2000 lines quickly and check they all arrive in order, with the bar at the last percentage.